When a project's startupParameters carry a password, for example "-keyaliaspasswd '…'", the client is started with those words on its command line. Any user who lists processes on the machine can read them, for the one-shot run and for the worker alike. The client should still get exactly the same parameters, including the password, but nothing secret should appear in its argv. Whatever holds the parameters instead should be readable only by the owner and should disappear when the run or the worker ends. Projects that pass credentials this way currently expose them on shared hosts.

Today the startup words from the configuration are spliced straight into the client's arguments through ClientArguments, next to "-b", "-p l.pl<<vexo_run.r>>" and "-param request.json". Whatever startupParameters holds ends up in argv, and argv is public through the process list. The one-shot path already writes request.json into a per-run folder that is removed afterwards (the earlier RunOnce test checks mode 0600 and that its parent folder is gone). So there is already a model for keeping data on disk for exactly the life of a run.

The client accepts a "-pf" parameter file. The cleanest fix is to write the startup words there and pass only "-pf <path>" on the command line. Scrubbing argv after launch or using environment variables would not reliably hide anything. This needs three things. First, ClientArguments gets an optional parameter-file path; when it is given, the startup words are left off the command line. Second, the -T handling has to keep working: if the user supplied -T it lives in the file, otherwise the session's own "-T tmp" stays on the command line. Third, a function has to render the words as file text, one option per line. Quoting is where that gets fiddly: spaces, empty values, "#", embedded double quotes, and values with both quote kinds. The file goes into a private per-process folder with mode 0700, created by mkdtemp and locked. It is removed on destruction, and folders left behind by dead processes are swept. The worker needs the same treatment as the one-shot, with its folder living as long as the worker pool.

The session test should prove what the user sees. The fixture's startupParameters include a recognisable secret. A "hang" program keeps the one-shot client alive while a watcher thread reads the "start" records from the request log and finds the "-pf" argument. While the client runs, the test checks three things: at least one process mentions that path, none mentions the secret, and the file is mode 0600 and contains "-keyaliaspasswd <secret>" with the shell quotes gone. The run hits the 3s timeout and returns ErrNoResult, and after that the file's folder must be gone. Then the test starts a worker, checks that it got a different parameter file, repeats the live checks, closes the pool and confirms that folder is removed too.

This relies on testkit helpers for counting processes whose command line mentions a string, for polling until something becomes true, and for reading the log. Those probably need a look to confirm they exist or to add them. The test also reads the file through a stringstream, which needs <sstream>.